Several ScriptedOperator station tours each carry their own copy of the same check for whether the station's print button (BitBtn3) is enabled, and of the rule for which widget receives a key. These copies can drift apart. I want one shared definition used by every tour, with no change in behaviour.

In palletTour, the confirmable lambda looks up the QPushButton named BitBtn3 under the station and returns whether it exists and is enabled. That same body appears in preLabelTour, frozenServerTour and weighingTour. preLabelTour and frozenServerTour also each define a focusOr lambda that returns the focused widget if its window is the station, and the station otherwise. I am moving both into static private members of ScriptedOperator, canConfirm and keyTarget, placed next to waitUntil. Each tour keeps a thin lambda over the member, so the call sites passed to waitUntil stay the same. Static helpers fit because neither needs instance state. Both helpers take the QPointer by const reference and check it before use, so a null station still gives nullptr and false, as before.

The f5 lambda in palletTour inlines a similar focus test. It could probably use keyTarget too, but that can wait. The behaviour must not change, so the existing tours are the check: the station-host runs should reach the same confirmations. In the session recovery test, the repeated "server is back" checks are a similar duplicate. I am pulling them into a helper, with a currentTestFailed early return after each call.